On high-density screens, and after a window moves to a monitor with another scaling, the forms stay laid out at 96 DPI. Fonts, pictures, frame lines and control placement stay small and look blurry. The UI should scale crisply to each monitor's density and keep texts fitting their controls.

Today SkinFont caches fonts by face, points and bold, and computes the height with a fixed 96 DPI. ImageList::Draw passes -1, -1 to DrawPicture, so pictures draw at their own pixel size. FrameSolid draws one-pixel edges. None of this follows the monitor. My plan is to add the current DPI to the font cache key and keep a reverse map from each HFONT to its key. Then a new AtCurrentDpi can take a font a control already holds and return its sibling at the current density, creating it if needed, or return it unchanged if it is unknown or already current. I prefer this to recreating fonts in every caller. ImageSize and Draw scale through dpi::Scale, and FrameSolid's thickness comes from dpi::Line(1).

The header comments have to say that images scale and that frames widen. Controls also need to keep their 96-DPI bounds and re-place themselves, so that moving a window to another monitor works. Tests should pin down that AtCurrentDpi returns the same handle when the DPI is unchanged, and that image sizes equal the scaled bitmap sizes.